Capturing a sink through its monitor breaks in two ways today. When the server stops sending frames, for example because the sink is suspended or a stream is being set up again, the capture writes nothing. The consumer counts time in samples, so its timeline falls behind the clock and then jumps when frames return. When the sink changes rate (PulseAudio with avoid-resampling), the captured audio can come out at the wrong pitch: a 1000 Hz tone has been observed as 1088 Hz. Captures should keep in step with real time and keep the right pitch across both.

Right now everything is driven from `clockReadable`. When `mixing_` is off, it hands the server's buffer straight to `deliver`. When mixing is on, it calls `followSinkInputs`, which forgets ended monitors, starts following new sink inputs, and returns the sink's gain. It then asks `mix_` for as many frames as the clock stream produced. Nothing is written unless the clock stream has frames, and new players are only picked up on the next clock read. The record streams also ask for `spec_.rate` and nothing else, so the server resamples from whatever rate the monitor claims to have.

The gap is the first problem. The parent's timeline counts samples, and a suspended sink sends none. I want silence written in real time once the server has been quiet longer than a threshold: 200 ms, so that a packet that is merely late stays late and does not get padded. I'll pull the per-frame work out of `clockReadable` into `clockFrames`, so real frames and silence go through the same path: direct delivery, or the mix scaled by the sink's gain. The gain is then read from the snapshot there, and `followSinkInputs` stops returning it. A timer on the monotonic clock is restarted on every read (`paced`). When it fires, `stalled` writes as much silence as the elapsed time accounts for, in packet-sized pieces from a preallocated buffer. It advances `pacedUntil_` by the frames it wrote, converted back to time, so rounding never builds into drift. Then it re-arms one packet later.

The timer must not exist before the first frames arrive. A new monitor stream waits for the block the sink rendered before it connected, and that block never comes, so padding from the start would be wrong. The timer is therefore created lazily in `paced`, and only if the capture hasn't failed. A capture that failed or stopped must write nothing further, so `clockState` frees the timer on failure and `stop` frees it too. Because the silence runs through `clockFrames`, an active mix still advances its clock properly while the monitor is silent.

The pitch problem comes from the monitor keeping its old rate's name while carrying frames at the sink's new rate. Asking for `spec_.rate` scaled by monitor rate over sink rate cancels that error, so `recordRate` computes this from the snapshot. To do that the snapshot needs the sink's monitor index and the source's rate, so the server side has to record both. A record stream keeps the resampling it got when it connected, so a rate change needs fresh streams. `restartStreams` ends every mix source, forgets the monitors, clears `followed_` and `ended_`, and reconnects the clock. If the reconnect fails, the capture is marked failed. The stall timer covers the gap with silence in the meantime.

To react to these events, the server needs a second observer meant for captures. It should report a sink's rate change, a monitor source's rate change mapped to its sink, and player changes, and it runs with the main loop locked. Started captures go into a set, so `serverChanged` can restart on a real record-rate change and re-follow sink inputs on Players. Having that, the clock path only needs to call `followSinkInputs` when there are ended monitors to clean up. Stopped or failed captures are skipped, and `stop` removes the capture from the set.

Tests should pin down two things. A tone played at a rate different from the sink's original, with the player tool now able to play float at a chosen rate, should be captured at the right frequency after the sink switches. A suspended or quiet server should yield a sample count that keeps pace with wall time and carries on without a jump when frames resume. A short hiccup should produce no silence at all.